The header describing the "Scope" message between processor and controller talks about "(mid, side) pairs" and even/odd byte offsets, and ties the message to the scope worker. Describe the block as 512 mid/side frames instead, so it reads in audio terms, without changing the bytes that are sent.

Right now the `ScopeBlock` namespace holds the message id, the data attribute name, `kPairs = 512` and `kBytes = 2 * kPairs`, with a trailing "1024" comment. The header comment explains the layout through even and odd byte offsets and says the scope worker sends it. Each entry is really one frame: a signed 8-bit mid value followed by a signed 8-bit side value. "Pair" and offset parity are a roundabout way to say that. The sender is better given as the processor, since the worker only calls `sendScopeData` on its owner.

I am renaming the count to frames and stating the order directly. I considered keeping `kPairs` as an alias, but two names for one count invite drift. Every user of `kPairs` has to switch, and the compiler will find each one. The wire format stays the same: 512 frames of 2 bytes each. A test should check that `kBytes` equals 1024 and that mid comes before side in each frame.